While a game is running and an editor window replaces the in-game screen, the help topics' buttons still show in the active menu list, as if they were standing on a screen that is no longer there. When the game's own screen is set aside, they should be set aside with it.

Right now BuildActiveMenuList walks the menus and skips only those that are pushed, are sub-menus, are always-on-top or always-on-bottom, or fail StackIsCandidate. Help button menus, the ones IsHelpButton finds in helpButtonMenus, are never filtered. So in a running game they stay active even after an editor has taken the game screen's place. I want one flag worked out before the loop. Help buttons count only if helpButtonMenus is non-empty and either no game is running (GetGameView().IsGameRunning() is false) or the game screen is shown. Outside a game nothing should change.

For the game-screen test I'm adding IsGameScreenShown. It looks for an always-on-bottom menu that is not helpBottomMenu and is shown. The help box's own bottom menu has to be left out, or it would keep the buttons alive by itself. A test should check three cases. During a game with an editor over the screen, no help button is in the list. With the game screen up, the buttons are there. Outside a game they are there no matter what.